Importing a large drug price file is slower than it should be, because every added row rebuilds its storage from nothing. Each new row allocates a full text row, converts every value to text as it is set, copies column names and builds a fresh list of values. Adding rows should reuse what the previous row already built. The visible behaviour must not change: a row reads back exactly the fields set on it, before and after it is saved. Unset fields read as null, a field set twice keeps its last value, and rows may set different columns in any order.

Today `AddNew` emplaces a new `ColumnValues` in `m_newRow` and replaces `m_current` with a `Row` sized to every column. Each `Field(name, value)` call turns the accepted value into text for `m_current`. It then looks for the column in `m_newRow` by comparing names, and if the column is not there it appends a copy of the name. `Update` moves the list out and hands it to `backend->insert`. For an import that adds thousands of rows, this means one all-column row allocation per row, a text conversion per field, a name copy per field, and a vector built and thrown away per row. The drug price line code adds its own vector of fields and its own `ColumnValues` per line on top of that.

I want storage for the added row that survives from row to row. `m_added` holds the values in the order they were first set, and `m_addedColumns` holds each entry's column index. `m_addedCount` says how many entries belong to the current row. When a row sets the same columns in the same order as the one before, each entry's name and index already match, so only the value is overwritten. When a slot held a different column, I rewrite its name and index. Entries past the count are stale and are ignored. Looking a column up means a linear search of the indexes up to the count, not a string compare. With about a dozen columns that is cheaper than any map. Text is made only when the added row is read through `Field(name)`, so the setter no longer converts.

I considered keeping `m_current` and clearing it in place, or clearing `m_newRow` and reusing its capacity. Neither is enough. The first still converts every value to text, and the second still destroys and rebuilds every name `Text`. Splitting the state also needs care. `m_queried` holds a row that came from the query. `m_addedIsCurrent` says the added row is current. `m_adding` says a row is still unsaved. `Update` clears only `m_adding`, so the saved row stays readable as current. `advance` clears `m_addedIsCurrent`, and `BOF` is true only when neither kind of row is current.

Several cases need care. A column set twice must overwrite its entry, not append a second one. A row that sets fewer or different columns than the last must not leak the earlier values, and the count-bounded search handles that. Setting an empty `FieldValue` must store and read back as null. `AddNew` while a row is unsaved still saves it first. Around this, `insert` takes a `RowValues` view over the first `m_addedCount` entries instead of a `ColumnValues` reference. `bindValue` writes into a caller-owned UTF-8 buffer bound with `SQLITE_STATIC`, so that buffer has to outlive the statement run. The drug price line code parses into a fixed array and uses column names made once. `drugRecordValues` becomes `addsDrugRow`, and any remaining callers still need a look.

The test should add several rows on one record set, each differing from the one before. One row sets a subset of columns, one sets them in a different order, one sets a column twice plus an explicit null, and one sets a column the others skip. Each row should read back its own fields, with nulls for the rest, both before and after `Update`. After the record set closes, every saved row should be queried back with exactly those values.